When a multipart stream is read through the fast path, every part costs two receives on the socket: one for the part head that was just peeked at, and a second for the picture body. At high frame rates, and while a backlog of waiting parts is being drained, this doubles the receive calls per picture for no benefit. The part should arrive with a single receive when that is possible, and pictures and errors should come out as they do today. Streams without a plain length head, and heads that do not fit, must keep working.

Today readPartDirect peeks at the waiting bytes and scans them for a boundary and a plain part head. It then turns off the socket's read-ahead and takes exactly the looked-at bytes into its local window with recv_all. Only after that does receiveBody issue a second recv_all for the body, straight into the caller's buffer. In getFrameSrv the body buffer starts at rec.data + off, because the frame header and comment are written in front of it afterwards. So off bytes just before buf are free while the part is being read. Those bytes are exactly where the head could go.

My plan is to let the head land in that free space. When the scan says Head and the consumed length `used` is no more than the room in front of buf, one recv_all can take head and body together into buf - used. The header written later overwrites the head bytes, and the body ends up at buf as before. For this, the amount of room has to reach readPartDirect, so readPart, drainBacklog and readPartDirect each take a headroom argument, and getFrameSrv passes off. receiveBody gains a lead parameter that defaults to 0. It receives lead + len bytes starting lead bytes before buf, then subtracts lead from the count, so the existing length check and error message work unchanged. The default keeps every other caller of receiveBody as it is.

I could instead copy the window and then receive only the body, or keep read-ahead on and copy out of the socket's buffer. Both bring back the copy that turning read-ahead off was meant to avoid. Using the headroom costs nothing, because the space is already reserved and rewritten anyway. When the head is larger than the headroom, or the scan found only blank lines, the old two-step path stays as it was. I also set errno to 0 before the head's recv_all there, so describeReadFailure does not report a stale errno left over from an earlier call.

Edge cases. The capacity check in receiveBody still compares only len against capacity, and the lead bytes are guaranteed to fit by the used <= headroom test, so nothing is written before rec.data. A headroom of 0 sends every part down the old path. In drainBacklog each later part goes over the previous one in the same buffer, so its head reuses the same headroom, and the last part's body is the one kept. If recv_all comes back short while still inside the head bytes, n goes negative and the failure path reports it as a picture read failure. One case needs a look: receiveBody only issues the receive when len > 0. If scanPartHead can ever report Head with a zero length, the lead bytes would not be taken. The header comment suggests a missing length means FallBack, but I should confirm that.

Every caller of readPart and drainBacklog has to pass a headroom now, including any family-specific readers, for example Sony's. Those still need checking. Where they have no reserved space in front of the buffer, they should pass 0. The comments on readPart, readPartDirect and receiveBody in the class declaration should say that the bytes in front of buf are scratch space.

A test should feed a multipart stream with plain Content-Length heads and check several things. The bodies delivered must be byte-identical to the old path. The frame header must still be correct after the head was written into its space. A backlog of several parts must drain to the newest one. Separately, a head longer than the headroom, blank-line padding between parts, and a connection cut in the middle of the head or the body must each give the same results and error messages as today.